Several test fixtures carry their own copy of the same loop. It raises a native window, presents a frame, reads the window's centre pixel and retries until that pixel matches a wanted colour. They also repeat pixel-reading code. The copies drift apart, so the logic should live in one place that all the tests share.

The `shownCentre` helper in this fixture gives up after 100 attempts. On each attempt it calls `gfx::raiseWindow`, clears and renders the engine to screen, and reads the window pixels with `gfx::readWindowPixels`. It then takes the centre sample at `(h/2)*w + w/2` and returns once it is within 8 of the wanted colour. Between attempts it sleeps for 20 ms. Another fixture's `centreOf` does the same thing with a `present` callback. I want one shared helper, `qxtest::shownWindowCentre`, in a support header. It will take the window, the wanted colour and a present callback. Each fixture keeps its own entry point and passes only the part that differs. Here that is a lambda capturing `this` that clears and calls `RenderToScreen`.

The shared helper has to keep the existing behaviour exactly. That means the same attempt count, the same tolerance and the same sleep. If no read succeeds it returns 0, and otherwise it returns the last sample it read. With that in place, this file no longer needs the local loop.

The duplicated surface-pixel readers are worth moving to shared helpers at the same time. A test should pin down that a centre colour is still found after a few retries, and that a persistent mismatch still returns the last value read.